A rider class that overrides Update and calls Rider::RunFrameStep from that override recurses without end, because the frame step calls Update virtually. The step's inner body update should always be the base rider's, so that derived riders can drive the step from their own Update.

Rider::RunFrameStep places the rider, records startRevs, rebuilds the axes, and then calls Update(ms, state) before UpdateSuspension, UpdateWheels and UpdatePartMatrices. It does this in two places, and in the second the dirt particles are updated first when g_OptionParticle is set. Both calls are virtual. For a plain Rider they reach the base update. A derived rider whose own Update runs the frame step gets called again by the step, and that call starts the step over. I will qualify both calls as Rider::Update. Making Update non-virtual would also stop the loop, but it would break any override that callers rely on, so I will fix only the call sites in the step. I will also add a short comment saying that the derived Update is the frame that runs this step.

Other call sites of Update in this file may have the same problem and still need a look. A derived rider that really needs its override to run inside the step will stop getting it, so it will have to do that work around the call. A test should take a derived rider set up with MakePhysicsOnly whose Update calls RunFrameStep, check that the call returns, and check that the base update runs once per step.